When a preset library cannot be opened, every refusal is reported the same way: the file is "not a library". A library that was only cut short, for example by an interrupted save or an incomplete copy, is reported exactly like an empty file or random binary. Users then think they picked the wrong file, when in fact the file is damaged. For a truncated library, the refusal should say that it breaks off, and give the line and column where it does so, counted as the file itself counts them. The current presets must still stay untouched.

Today `Read` checks the size against `MaxFileSize`, runs `InUtf8`, runs `IsReadableLibrary`, and returns a bare false if any of them fails. The caller never learns why the file was refused. `IsReadableLibrary` ends with `!reader.hasError()`, so a text that was well-formed up to the point where it stopped is treated the same as one with a tag mismatch. `QXmlStreamReader` already separates these cases: it raises `PrematureEndOfDocumentError` and knows its line and column at that moment. That is the information I want to pass back.

I will give `Read` an optional `Refusal*` argument instead of changing its return type, so existing callers keep compiling. `Read` fills a local `Refusal` and always copies it out on failure. The default value has to mean not-a-library at line 0, column 0. A refusal the caller filled in beforehand then gets overwritten instead of leaking through. `IsReadableLibrary` takes a `Refusal&` and sets it to cut short only at the end, using `lineNumber()` and `columnNumber() + 1`. The reader's column is zero-based and sits just past the last character read, and I want the one-based position of where the next character would have been.

A premature end on its own is not enough to call a file damaged. Empty text, blank lines, a lone comment, a lone XML declaration, and plain text like "presets" all end early too, yet nothing in them says a library was there. So I track a `begun` flag, set by the `DTD` token or the first `StartElement`. "Document type only" and "unclosed root" move out of the unreadable cases into the cut-short ones. The mismatch, two-roots and control-character cases keep a different error and stay not-a-library. Text refused by `MarkupWithinLimits`, by the limits on elements or presets, or by `MaxFileSize` also stays not-a-library. A binary blob with a stray `<a>` after a NUL byte should also be refused as not a library.

The position must match the file, not the decoded copy. `InUtf8` currently removes the XML declaration from text it decodes from another encoding. That shifts every column on the declaration's line, and would shift lines too if the declaration spans a newline. I will replace each character of the declaration with a blank and keep `\n` and `\r` as they are. The comment on `InUtf8` needs the same update. Because the reader counts decoded characters rather than bytes, a windows-1252 or UTF-16 file reports columns in its own characters. A cut in the middle of a multi-byte UTF-8 name should report the column of the character it broke inside.

The user-facing message belongs to the document code, which should show something like "it is damaged and breaks off at line 49, column 1" for a one-preset library that is missing its closing line. I still need to check that the document code's other refusals keep their current wording.

The tests should pin down the kind, line and column exactly, and check that the existing list keeps its one item. For the unreadable cases I pre-fill the refusal with cut-short values and expect not-a-library at 0, 0, which proves `Read` overwrites it. The cut-short cases cover a written library without its last line (line 49, column 1), a cut inside a tag, a cut inside "ö", the same truncation in UTF-16 and declared windows-1252, a cut on the declaration's own line to prove the blanking keeps columns, and the longest library truncated, at line 2 + 46 × `MaxPresets` + 1.